When a BASIC program runs as WebAssembly, floating-point errors are never reported. Invalid operations such as 0/0, inf − inf or 0 × inf should raise error 5, division by zero error 11, and overflow error 6, including a value that overflows when stored in single precision. Today these run silently and produce NaN or infinity. The web build should report them the same way the native builds do.

Right now CheckFloat, on x86-64 with GCC, reads the SSE status and then calls CheckFloatStatus. That function reads and clears the floating-point status flags and maps invalid to 5, division by zero to 11 and overflow to 6. WebAssembly keeps no such flags, so under __wasm__ nothing is ever set and nothing is raised. I'll stop relying on flags there and judge each operation from its operands and its result. If the result is finite, there is nothing to report. If it is NaN and neither operand was NaN, that is invalid. If the operation was a division by zero and the dividend is finite, that is division by zero. Otherwise, an infinite result from finite operands is overflow. This means NaNs that come in as operands, and infinities that come in as operands and give an infinite result, pass through without a new error, which matches what the flags would say. A float store needs its own check: the value becomes infinite while the double it came from was finite. I keep CheckFloat as an empty function so other callers still compile. RaiseFloatError maps the bits 1, 4 and 8 to the errors. The arithmetic macro in Value and Single::Store have to call the new checks under __wasm__, and CheckFloatStatus, SaveFloatStatus and RestoreFloatStatus become no-ops there. Tests should cover 0/0, 1/0, inf − inf, 1e308*10, a float overflow on store, and a NaN operand that does not raise.